The result struct returned by the shell context menu call names its fields in camelCase (carriedOut, renameRequested). The rest of the code around it uses snake_case for data members, so these two fields look out of place. Callers name these fields directly, so they should use the snake_case spelling and the project's naming stays consistent. The menu's behaviour must stay exactly the same.

ShellMenuResult has two booleans. carriedOut is set when open, copy, or rename is picked. renameRequested is set only for rename, and rename is reported without being performed. ShowShellContextMenu fills these in after exec returns. The tests read both fields. After a rename pick, both are true and the file still exists. After Escape, both are false. After a copy pick, carriedOut is true and the clipboard holds the path. The hints test checks that nothing was carried out. The only thing wrong is the spelling of the member names, so I am renaming the fields to carried_out and rename_requested. I am not adding accessors or a compatibility alias, because for a plain aggregate either one would just add clutter.

Because every reader and writer names the fields directly, the header, ShowShellContextMenu, and every use in the tests have to change together. Otherwise the build breaks. Other callers, such as the tree view that reacts to a rename request, probably read these fields too and still need a look. The compiler will flag any I miss. The existing tests already pin down the semantics, including that a rename request counts as carried out, so they only need the new names. No new assertions are needed.